The board is moving its notes out of being plain direct children and into separate stacking layers. The existing stacking tests judge order by the board's direct child list, so they will stop reflecting what the user sees. They still need to prove that "send to back" leaves a note below the others but above the cork, and that saving and reloading keeps the stacking order.

Right now `alFondo` and `guardarYCargarConservaNotasYOrden` take `FPinaco->children()` and compare `indexOf` positions. That works only while every note and `ChartFondo` is a direct child of the board and while `raise()`/`lower()` reorder that list. Notes are now created inside a top or bottom layer, and raising or sinking goes through `FCapas`. So the notes probably no longer appear in the board's own children. `indexOf` would then return -1, and those comparisons become meaningless: some fail and some could pass by accident.

I don't want the test to walk the layer widgets itself. That would tie it to how layers are split, and `Compactar` may merge or drop them. Instead I ask the board for its real bottom-to-top stack, which it already gets from the layer object. One thing I still need to confirm is that the stack includes `ChartFondo`. If it doesn't, the cork check turns into -1 against a real index and passes without proving anything.

The tests should pin down three things. The note sent to the back sits below the other note and above the cork. After loading, which now creates each note at the bottom instead of lowering it afterwards, the last record is stacked below the first. The saved bytes are also unchanged.